The variable store now refuses any single value longer than the most a value may take, and it limits how much the variables may hold together. Two save tests each build a save past the file limit by storing one very large value. That store is now refused, so the save stays small and the writer's own "would be larger than … bytes a load reads" refusal is never tested. Both tests need to reach that refusal again.

Both tests put a single string of CSaveData::MAX_FILE_SIZE bytes, or MAX_SYSTEM_FILE_SIZE bytes for the global and system files, into Variables() through SetString. They then expect the save to be refused, the old file left whole, and one log line. With the new refusal in CTavmereVariables::Store, any text above CVariant::MAX_TEXT_BYTES is turned away and the variable never takes the value. The save then writes a small, valid file and the test fails. The writer's check still needs coverage, because other paths could still produce an oversize save. One is loading a large table. Another is the plain base table used directly.

I could spread the bulk over many variables, each under the per-value limit. But MayGrow also caps the total held, with separate budgets for global and system names, so that would probably be refused too. It would also make the test depend on those budgets. Instead I call the base CVariables::SetString, qualified, so the value goes straight into the plain table and skips the Tavmere store's checks. I expect this to bypass the override, but the qualified call needs checking against how Variables() is typed. Skipping the store's cost accounting does not matter here. A short comment at each call explains the choice. Each test must still pin down three things: the save returns true, the old file's bytes stay unchanged, and exactly one refusal line appears naming the file and the 67108864 or 16777216 byte limit.